When a candle chart is rebuilt with a different picture, parts of the earlier picture can stay behind. Layers are only cleared where they were drawn on, so marks such as price lines, highlighted bars, indicator lines or bands, or drawing done at a temporarily larger size, may never be wiped. The composed output may also differ from what a full composition of the layers would give. What a chart shows after several pictures should be exactly what a fresh chart shows of the last picture alone, layer by layer and in the composed result.

The chart keeps its layers in a layer stack and clears each one only over the area it believes was drawn on. To find a leftover I need a sequence that hits every kind of drawing: bars with swapped high and low for odd candle shapes, indicator lines, bands set up from a comma list, a price line via drawPriceLine, a veil via highlightBars, and a resize to a larger size with redraw before shrinking back. Then a plain rebuild of 20 bars and one more price line. If any of those paths draws without recording the area, or the record is lost across setSize, the next clear misses it. Which path leaks still needs a look, probably the veil, the price line, or the region left from the larger size.

I want the fix in how drawn areas are tracked and cleared, not in clearing whole layers on every rebuild. A full clear would hide the bug but throw away the point of clearing only touched areas, and the composition step probably relies on the same regions to decide what to recomposite, so wrong regions would show up there too.

The test should compare every layer, from 0 up to but not including kChartLayerCount, with a freshly made TCandleChart given the same start time, pair, time step and bar count, rebuilt and with the same price line. It should report which layer differs. It should also copy each layer's bitmap, location and visibility into a plain stack and composite that onto a cleared black bitmap of the view size. The chart's composed picture must match this bit for bit, so that region-based composition and full composition always give the same result.